The transfer session is the upload's go-between. Every pullfile message (request, acknowledgement, failed file, end) goes from the parser through a forwarding method on the session. The session also has to remember to show the waiting prompt, to tell the upload when output has gone quiet, and to pass the last output time into every call. Each new upload behaviour means more wiring in the session, and a missed call leaves the upload stuck. The upload should get these messages and this timing itself. The session should only clear its own lines and summary when an upload is requested. What the user sees must not change.

Today `transfer_session` implements `upload_request`, `upload_ack`, `upload_failed` and `upload_end` from `stream_parser_events`. Apart from the request, each only forwards to `upload_`, and the ack and failure add `last_output_at_`. The request also calls `show_ignored()` and `show_summary()`, parses the body with `parse_upload_request` and passes `file_open()`. The session also keeps up the upload's timing. After each parse it calls `show_waiting_prompt` if no file is open. In `tick` it repeats that and calls `output_quiet` once `QUIET_BEFORE_RELEASE` has passed. `wants_ticks` asks the upload three separate things: `wants_ticks`, `waiting_to_prompt` and `output_held`. The upload's state is spread across two classes, and the quiet rule is half in each.

I could split the session's event interface in two. Instead I'm moving the four pullfile messages into a small base, `upload_message_events`, that `stream_parser_events` derives from. The parser base can be constructed with a pointer to one and forwards those messages to it. The session constructs its `stream_parser_events` base with `&upload_`. The parser then talks to the upload directly, and the parser's `feed` call does not change. It is fine that `upload_` is not built yet at that point: only its address is taken, and nothing calls through it until `command_output`.

The upload needs two facts from the session: whether a download file is open, and when output last came. For that the session implements a new `upload_host` interface with `download_open()` and `last_output_at()`, and passes `*this` to the upload. The session still clears its own lines and summary before an upload. The upload has to call `upload_requested()` on the host when the request comes in, before it draws anything. After each parse the session calls `upload_.output_parsed()`. Ordinary output goes to `upload_.command_output(bytes, length)` without a time. `wants_ticks` relies on the upload's own `wants_ticks`, which must now cover the prompt wait and held output. The quiet check in `tick` moves into `upload_.tick`. In the header, `output_paused` asks the upload, and the keyboard code uses `wants_keyboard` and `keyboard(bytes, length)`.

There are edge cases to watch. The waiting prompt must still appear only while no download is open. Held output must still come out after the same quiet period even when no new output arrives. Tests should cover these. An upload request must still flush the ignored-file line and the summary before the prompt appears. Acks and failures must still update the upload with the right time. If nothing is registered, a parser event should do nothing, so code that uses the parser without an upload keeps working.